The headless UI offers no way for a scripted user to pick a menu item. This matters now that the host frame's commands are moving from push buttons into a File menu. Tests need to choose a menu entry by its id and see the same Clicked event a real user would cause. Choosing a separator or an id that is not in the menus should fail loudly.

FormDriver already plays clicks: it focuses the control, toggles check boxes, checks radio buttons, and raises a Clicked event carrying the control's id. Menu items are not controls, though. They live in the form's declared menus as MenuSpec entries with MenuItemSpec items, and nothing lets a test reach them. Tests of the frame's New and Close commands cannot drive them once those commands sit only in the menu. I'll add a driver call that searches every menu's items for the id and raises Clicked with that id, so handlers see the same event kind as for buttons.

A separator is an empty item whose id is probably -1, so asking for -1 must be rejected rather than matched. An unknown id should throw UiError. The test builds a File menu with two items and a separator between them. It chooses both items in reverse order and checks the Clicked ids arrive in that order. It also checks that -1 and an unused id both throw.